The GUI tests each build the main window by hand. They create a QtDialogs, wire it into the run's services, construct a MainView, attach the dialogs, and resize, show and activate it. They also name settings by bare numbers such as 33 and 37. This boilerplate is copied file after file, and the copies drift apart. The numbers say nothing to a reader. The test for ending the program inside a modal box should open its window the same way the other GUI tests do, and should name its settings. What it checks must stay the same.

Today the program-end test builds everything itself. It creates a QtDialogs, stores it in run.t().svc.dialogs, constructs a MainView on the run, calls attachDialogs and show, and spies on &view's programEnded. Its QuizRun takes {{33, 1}, {37, 1}}, which tells a reader nothing unless they look up what 33 and 37 mean. The other GUI tests repeat the same setup, so the shared helper header now offers a GuiWindow. It opens a MainView on a run with either real or fake boxes, and optionally at a given size. There are also named setting constants, such as ResultsFileNumber and ResultsFileFormat, to use in place of the numbers.

My plan is to replace the local dialogs and view with a GuiWindow opened with RealBoxes. This test needs real boxes because it drives whenMessageBox and whenPopupMenu and calls popupHelpMenu through svc.dialogs. I take the dialogs from the run's services rather than from a local object. That only works if open() installs the real dialogs into svc.dialogs the way the old code did, which is worth confirming in the helper. The test never set a size, so I pass none. I also drop the includes of main_view.h and qt_services.h. That relies on gui_driving.h pulling in MainView, because the spy still names &MainView::programEnded. I should check that the header does.

Every use of view. becomes view->, covering exitAction, dispatch and endStatus, and the spy takes view.get(). This assumes GuiWindow behaves like a pointer to the MainView and keeps it alive for the whole test. That matters here because dispatch is called again after the end, to prove that nothing runs. I also assume open() shows the window as show() did. If it activates the window as well, the popup and box handling should not be affected.

The assertions stay exactly as they are, for both data rows, fromHelpMenu true and false. The exit question is asked, the outer handler does not go on, the end status is 0, there is one programEnded signal carrying 0, no popup is left active, the temporary results file is gone, and a dispatch after the end does not run. Keeping these unchanged is the check that the new window setup matches the old one.